When several server instances share one PostgreSQL database, a row change written through one instance reaches only the clients connected to that instance. Clients on other instances keep showing stale rows until they reload. Each instance should hear the touched rows from the others and push the same row updates to its own subscribers, so that every client sees every change.

Today a ChangeSet records, for each touched table row, snapshots only for the providers that the local Subscriptions watch. Broadcaster then compares those before-snapshots with the rows read after the write and sends the differences. Another instance has no such record. It cannot work out the before state on its own, because by the time it hears of the change the row has already changed. So the writing instance has to send the before-rows, and it must capture them for every provider showing the table, not only the ones its own sessions watch. I add an opt-in constructor flag for that and keep the default as it is, so current callers behave the same.

For the wire format I use CBOR, with table, key and per-provider before-rows, through the existing proto row and value-map encoders. Decoding keeps only the providers the receiving instance knows, that show the table and that its subscriptions watch. It skips malformed entries and drops touched rows that end up with no snapshots. Broadcaster::publish then takes a list of Touched instead of a ChangeSet, so it can handle decoded lists. A test should round-trip encode and decode and check that unwatched or unknown providers and bad entries are filtered out.